When a file is rejected because its magic number is wrong, the error message explains what is wrong but not which file it is. This happens both when opening a log and when opening one for comparison. The message should name the offending file so users know which one to fix.

Right now MessageForFailure returns only the fixed magic-mismatch text for a WrongMagic failure. Under OpenComparison the third field of that message is empty. Under OpenLog and None the function breaks out of the switch and falls through to the generic tail, and the tests expect an empty caption and an empty detail line there. So the dialog explains the problem but never says which path caused it. The Result already carries failure.path, so I can build the name from that. I quote the path with single quotes and put it in the detail line, leaving the fixed text unchanged, because that text presumably matches other translated or fixed strings. If the path is empty, the detail line stays empty.

OpenLog and None get an explicit WrongMagic return with no caption, which keeps their existing caption behaviour, and the comparison branch keeps kInvalidLogfileCaption. Version errors and the FileChanged early return don't change. The tests should pin '/logs/run.dl' as the detail line for both operations.